The file stream used for packs can only open, read, write, seek and close. It cannot flush data to disk, set aside disk space, or change a file's length. After a failure it keeps only a coarse state and loses the underlying error code. Pack merging and building now run under a rollback journal, and output is synced before success, so the stream needs these abilities and callers need the exact error to report why something failed.

Today WinStream wraps platform::NativeFile. Every failing path (open, close, read, write, seek) sets state_ from stateFromError(status.error()), and the raw code is then thrown away. I want the stream to gain three operations. The first is sync, which overrides a new virtual on Stream; in memory it does nothing and returns true. The second is reserve and the third is resize. They map to file_.flush(), file_.reserve() and file_.truncate(). Each returns false when no file is open. A sixth place that records errors would repeat the same two lines again, so I am pulling them into one private failed(status) helper. It stores error_, derives state_ from it, and returns false. Then every call site except close becomes a single "return failed(x)" or "ok || failed(x)".

error_ starts at 0, so error() reports success until something fails. The new methods are [[nodiscard]] so callers cannot ignore a failed sync. Tests should pin down three things. First, a failed operation leaves error() equal to the platform code, with state() matching stateFromError of that code. Second, sync, reserve and resize on a closed stream return false and leave error() and state() as they were. Third, resize both shrinks and extends the file.